The POS host has no coverage for unreadable configuration. If the plugin ini, the host ini or the SQLite database file holds binary junk or broken section headers, a sale call could hang, crash or return a vague answer. We want every such case to end the same way the other failure paths do: exit code 1, result code 111111, and a readable Chinese message in the result text. Tills in the field do end up with corrupted files, so a cashier must get a clear error, not a frozen screen.

The existing tests in tst_PosHost cover three failure paths. One is a missing configuration. Another is a host with no display. The third checks that the call leaves its steps in the log. In each, TillFolder::runHost drives the host and the test reads the parameter slots back. None of them feeds the host files that exist but are unreadable. That is the case I care about. A binary ini or a file named pos.db that is not a database could push QSettings parsing or the database open down paths nobody has exercised.

I want one data-driven test, not four near-identical slots. The rows vary only the plugin ini (TwCouponPay5.ini), the host ini (written to both config.ini and GdPosCfg.ini, because either name may be read) and an optional pos.db. Each row also carries the expected message ending. I build one 4096-byte pseudo-random buffer, (i * 131 + 7) % 256, and reuse it in every garbage slot. That keeps the data fixed from run to run, with no random seed involved.

The expected messages follow how the host falls back. If the plugin ini cannot give a SysType, the till is treated as one backed by SQL Server. A SQL Server open against a bare folder should fail with "数据库打开失败！". That applies both to the fully binary plugin ini and to the unterminated "[Config" section, where SysType=GEN6 never lands in a real group. A binary host ini with a valid GEN6 plugin ini leaves no DbType, so I expect "未设置数据库类型". A garbage pos.db behind a valid SQLITE config is the subtle row. SQLite probably opens the file lazily, so the failure shows up later in the sale flow. The expected ending there is "交易类型错误". If the host does not actually produce these texts today, the host code needs a look along with this test.

Edge cases to guard: a failure may raise a message box and block the call. So the cashier answer script waits and presses Return twice, 1500 ms apart, to cover both an error dialog and a follow-up one. I match with endsWith rather than exact equality. The result text may carry a prefix, as in the no-display case, where the full sentence is checked. I only vouch for the tail. I use the lowercase-header sale fixture with empty goods and "null" for the other two arguments, so the rows differ only in configuration.

The test pins down four things. The process finishes, with the output attached on failure. The exit code is 1. Slot 5 is exactly "111111". Slot 6 ends with the row's message. Together these say that garbage input yields a normal, answered failure and not a hang or a crash.